Each option in a group of options is still a separate Tab stop, against the toolkit's usual rule that only the focused option of a group sits in the Tab order. Keyboard users should move within a group with the arrow keys, as in other programs. The keyboard tests should reach an option the way a real user does.

Today ActAsOneOfGroup hooks QApplication::focusChanged and gives every "oneOfGroup" sibling of the focused box Qt::TabFocus back, so Tab walks through each option. I am dropping that hook, so the group goes back to the toolkit's behaviour, where Tab lands on one option and the arrows move and choose. That breaks any test that reaches, with TabTo, an option other than the one Tab lands on. The practice-type tests now enter the group where Tab first lands with none chosen. Going by the updated expectations that is type 1, and the arrow steps are counted from there. The tour, though, has to reach any box.

So I am writing a helper, ArrowTo, rather than patching each caller. It tabs, at most a hundred times, until the focus is on a checkable button with the same parent as the target. Then it presses Down until the target is focused or the focus stops moving, and if the target still is not reached, it does the same with Up. That covers a target before or after the entry point. Each direction is capped at two hundred presses. Arrows also choose, so the helper's doc says the target ends up chosen. The Space pressed after it should probably leave it chosen, since the type tests already check that Space on the chosen type changes nothing. It returns false if either phase fails, so a test asserting on it fails cleanly.